Saving the animal inputs (weight, milk, fat) writes three separate INI entries. If KELVORA.INI cannot be written partway through, some values may be stored and others not, and the caller never learns of it. The three should be stored together or not at all, and the caller should learn whether saving worked.

Today TiereingabenSpeichern calls INISpeichern three times in a row for "Gewicht", "Milch" and "Fett" under the section from RationFensterName(), and it returns nothing. These values only make sense as a set. A failure after the first write can therefore leave a mixed state in the file, and the caller has no way to react. The project already has INISpeichernMehrere, which writes several entries of one section in a single write, all or none. It is marked nodiscard and reports a failure itself in the error log and in a red status line. So I route the three entries through it and return its bool, rather than checking each INISpeichern result on its own, which would still allow partial writes.

The header declaration and its comment must change to return bool. Callers of TiereingabenSpeichern probably need a look to decide whether to act on a false result. A test should confirm two things: when the write fails, none of the three keys change and the function returns false; on success, all three are stored with weight formatted by QString::number.